The order of detection runs in board recognition is buried inside a nested loop in the recogniser. It covers passes 0–2 (a camera frame only 0 and 1), each over the scale steps -4 to 8 in steps of 2. Nothing outside can list or check that sequence, so a change to the pass count or to the scale steps can slip through without a test noticing. The run order should be exposed on its own and pinned by a test, while recognition behaves exactly as today.

Right now RecognizeBoard picks passes from kCameraPasses or kStillPasses. It loops pass outer and kScaleSteps inner, calling DetectGrid for each pair. The first run is special. It alone receives the preview, and if it finds no grid, or the model is not loaded, recognition returns false at once. The order exists only as control flow, so the only way to test it is through whole pictures and real grid detection.

I'll pull the sequence out into RecognitionRuns(bool camera). It returns a vector of small RecognitionRun records, each holding a pass and a scaleStep. It is built with the same two loops: passes outer, steps inner. RecognizeBoard then iterates that vector and keeps its body as is. That covers the first flag, the early return, the cell-count check and the vote. I considered a callback-based iterator, but a plain vector is easier to assert on, and fourteen small structs per frame is negligible next to DetectGrid.

The header needs <vector>, the new struct and a declaration commented with the order. RecognizeBoard's comment should point to RecognitionRuns rather than repeating the numbers. The test should check both modes. Still gives 21 runs and camera gives 14. Run n should have pass n/7 and scale step -4 + 2·(n%7), which confirms that passes are outer and that a camera frame drops pass 2. The "first run paints the preview" comment still holds, because the first element is pass 0 at step -4.